The FAT boot-sector parser reads the BPB with bare byte offsets (11, 13, 14, 16, 17, 19, 22, 32) and a literal 32 for the directory entry size, and it keeps its own little-endian readers. The diskette formatter, the diskette space measurement and a test helper each carry their own copy of the same offsets and endian helpers. The sector layout should be described once and shared by the code that reads it and the code that writes it, so the two sides cannot drift apart. The parser's results must not change.

Right now parse_boot_parameters works on raw numbers. It fills bytes_per_sector, sectors_per_cluster, reserved_sectors, fat_count, root_entries, the 16-bit total_sectors and sectors_per_fat from fixed offsets. When the 16-bit total is zero it falls back to a 32-bit total at offset 32. It also uses 32 twice as the directory entry size: once to work out root_sectors and again for root_bytes. Its file-local le16 and le32 return uint32_t and assemble the bytes by hand. The formatter has its own put16/put32 and matching offsets. The space measurement has its own little_endian and its own entry-size constants. So the byte layout of one structure is spelled out in at least four places, and nothing ties the writer's offsets to the reader's.

I plan to put the byte-order helpers in a shared core header and the FAT layout offsets and sizes in a shared fat header, then have all of these users include them. I choose named offsets over a packed struct laid over the sector, because the fields are unaligned. The 16-bit fields sit at odd positions, for example at 11, 17 and 19. A packed struct would also bring endianness and aliasing concerns, and the current byte-wise reads avoid those. For the parser this is mostly mechanical: each literal gets its named constant, and 32 becomes dir_entry_size. The validation logic, the slack constant, power_of_two and the meta_sectors arithmetic all stay as they are.

There are a few edge cases to check. The shared le16 and le32 need to give the same unsigned results as the local ones, and they must not sign-extend when a high byte is 0x80 or above. The formatter still needs the put16/put32 it used to define locally, so the shared header probably has to provide writers too. That is worth a look. root_entries * dir_entry_size must keep the same width and type it has today, so that root_sectors rounds identically. The other users, the formatter, the space code and the test helper, have to move over in the same change, or the duplicates will stay.

Tests should pin the parser's outputs on a known boot sector: sector size, cluster size, reserved sectors, FAT count, root entries, data offset and cluster bytes. One case should use a zero 16-bit total sector count so the 32-bit fallback is exercised. A round trip is also worth having, where the formatter's system_area output parses back to the layout it was built from.